Picking a card for a computer seat is slower than it needs to be. The random policy asks whether each place in the hand is legal one at a time, and every such question walks the whole hand again to learn what the seat holds. For a single decision that repeats the same hand scan up to eight times, and simulations make a very large number of decisions. I want one call that tells a policy which places a seat may play right now, with results matching the existing per-card lead and follow rules exactly.

Today CheckLead and CheckFollow each start by range-checking seat and place, then loop over places 1 to 8 of the seat's hand. CheckLead's loop looks for a diamond, club or spade. CheckFollow's loop looks for a card of g.LedSuit and for RovanCard. Then each judges the one card at `place`. CheckMove picks between them on g.TrickPos == 1. RandomPolicy::ChooseCard runs p from 1 to g.HandSize[seat] and calls IsLegalPlay for each place. So a full hand costs up to eight identical hand scans, and only the final test differs per card.

The cause is that "what does this hand hold" and "is this card allowed" are fused into one function. I'll pull the scan into a small Holdings struct (Other, Led, Rovan) filled by one HoldingsOf pass. The two rule tests become LeadCheck and FollowCheck, which take a Holdings and a CardCode. CheckLead and CheckFollow keep their signatures and bounds checks and simply compose the pieces, so their answers stay as they are. On top of that goes LegalPlaceMask(g, seat): it scans once, then tests every place and sets bit p when the result is MoveLegal. Returning a bitmask rather than a vector avoids allocation, and bit p for place p keeps the 1-based numbering with no off-by-one translation. I could have made ChooseCard call CheckMove directly, but that keeps the repeated scan. Caching holdings in GameState would mean tracking invalidation on every play, which a per-call scan avoids.

Edge cases. A seat outside 1 to 4 gives a mask of 0, the counterpart of MoveIgnored. The loop stops at min(g.HandSize[seat], 8) and skips empty cards. I need to check whether the old IsLegalPlay already rejected empty slots; if it didn't, the mask now excludes a case the old loop may have counted. HoldingsOf itself still scans all eight places, exactly as the old loops did, so the Led and Rovan flags come out the same. An empty card has suit '#', which matches none of the other-suit tests. It would only count as a led-suit card if LedSuit were ever NoSuit while following, which shouldn't happen. Bits 1 through 8 fit easily in an unsigned. If the mask is empty, ChooseCard still returns 0 as before.

Other changes. The header declares LegalPlaceMask next to CheckMove. RandomPolicy::ChooseCard iterates the mask bits. I'll also make some cheap tweaks to the hot paths while here. CardCode equality becomes a single 16-bit comparison via std::bit_cast, which needs <bit>. SortHand drops std::stable_sort for an insertion sort over precomputed HandOrder keys. It must stay stable, so the shift uses strict `>`, and the <algorithm> include goes away.

Tests should pin down the following. For varied hands, TrickPos values, LedSuit values and contracts, bit p of LegalPlaceMask must equal CheckMove(g, seat, p) == MoveLegal for every non-empty place within HandSize. Three cases need explicit coverage. Under a heart-ban contract with mixed suits, hearts must be excluded on the lead. When a seat can't follow and holds the king of hearts, only the Rovan bit may be set. An invalid seat must give 0. SortHand must keep equal-key cards in their original order.